Rendering a chart from the command line reads every sign and planet glyph file on the main thread, one by one, at the moment the wheel draws it. This delays the picture. The second core already sits idle once the font configuration is read. The glyphs the wheel is sure to need should load in parallel, so the render finishes sooner. The result must be unchanged.

Right now the render command warms up only the font configuration on a second thread and then joins it. The glyph EMFs are loaded lazily through GlyphLibrary::get while the wheel draws. The render command's warm-up will learn to take a list of paths and hand them to a load-ahead call on the library. So the views module has to say which files a chart picture draws, next to renderState, because the variant depends on that state. I'll build that list from glyphVariant(state): the twelve sign glyphs (style 'M') and then bodies 1 to 11, resolved through the DataRoot, in the order the wheel draws them. A hard-coded path list in the command would drift from the wheel's own choice of variant. While I'm in the file I'll also reflow the wheel's View initializer one field per line.

Edge cases: a missing or damaged file must not fail the load-ahead. It stays for get() to report. A file being loaded must be waited for, not loaded twice. The test should load ahead on another thread and then check three things: get returns that same picture, bad files still throw FileError, and a glyph drawn across threads looks identical.